The STM32 and STC programmer pages are tangled into the main window class. Their buttons, speed choices, verify box, options, run state and last-run record are all members of the form, and its link to the serial port reaches into the form's internals. That makes the form large and means the programmer cannot be understood or changed on its own. I want the programmer pages to stand as their own part, owned by the window but separate from it. Behaviour must not change: the same captions, widget object names, saved settings, menu commands and run outcomes.

Today the form carries everything the programmer needs. It has isp255_stm32, BitBtn7, writelow and writemiddle, stm32verify, stm32Options, lastIspRun and programmerRunActive() for STM32, and isp_stc, BitBtn6, stcslower, stcfaster, stcfastest and Memo_stchelp for STC. It also has slots like isp255_stm32Click, STM32ISP1Click and STC15ISPClick. The engine's byte link, IspWindowLink, takes a whole TForm1 and reads form_.ComPort, form_.closing_ and form_.stopRequested directly. The cause is that nothing marks what the programmer actually depends on, so it depends on all of the form.

I'll move this into a ProgrammerPages object that the form holds as `programmer`. It gets a narrow Host that provides the port, closing() and stopRequested(). The link becomes IspPortLink, built from that Host, a read cursor into the receive history, the paint gate and a QObject for the run, so a wait can end as stopped once the pages are gone. I'd rather pass an explicit Host than hand the pages a TForm1 reference. A form reference would only rename the coupling. The Host states exactly what a run needs from the window, and only window closing, stop and port closure decide whether a short write counts as Stopped or Failed.

Outward behaviour must not drift. The widgets keep their old object names, so a findChild for "BitBtn7" still has to return the new stm32StopButton, and TabSheet3 still has to find "isp_stc", "stcslower" and the others. The stop buttons still set the form's common stopRequested. The verify choice still goes into the ini as N1120. Captions stay Chinese when the help text switches to English. I'm also renaming the radios by speed, such as stm32Speed460800 and stcSpeed115200. The old names gave no hint which baud they meant, and the tests choose speeds by rate.

Edge cases need care. A second start while a run is active must still be refused with the run-active message. That now goes through programmer->startStm32() rather than a form slot. The menu actions STM32ISP1 and STC15ISP must still show Panel2, switch PageControl1 to the right page and set Button5 to "隐藏". The tests will trigger the actions themselves instead of calling a click slot, so the wiring is checked along with the handler. A port closed by another handler during a write has to stay a SerialError, and the stop button has to stay a UserAbort. That difference now rests on Host::stopRequested() and the link's own portClosed_ flag.

Beyond the pages themselves, every test that reached into the form needs updating: the STM32 outcome tests, the STM32 window tests and the STC window tests. Their member pointer table in the STC test now points into ProgrammerPages. The moved link source also needs its includes changed so it depends on the port, dialogs, receive history and the pages, not on TForm1 or the send panels. The form has to create the pages and forward menu actions and settings to them. I still need to check that TForm1's close path tells the pages it is closing.

The tests should pin the same results through the new paths. expectRestored should check stm32StartButton enabled and programmer->runActive() false. lastRun.blocks and paddedSize should match what lastIspRun recorded before. The stop-during-write cases should keep their outcome split. The flood test should still end with UserAbort and bounded histories. Saving and restoring the verify choice should still work across recreating the form. The findChild check on the old object name proves the rename did not break anything found by name.